When a macro call fails, the caller gets only -1 or 1. That goes for starting a macro, asking for the last macro handle and waiting for a run. The caller cannot tell why. The engine may be down, the file name may be missing, or another macro may already be running. The handle may be unknown, the macro may not have parsed, or it may have stopped on an error. Other calls of the C interface now leave a readable reason for their refusal. The macro calls should do the same, so front ends and scripts can report the cause.

Today Macro returns -1 in several cases that cannot be told apart. One check covers both "engine not up" and "file_name is NULL". Another case is a run already being active, which only prints through the display callback when one is given. The last is any exception. GetMacroHandle just returns last_handle, which is negative when nothing was started. WaitForMacro returns -1 for an unknown handle or an exception. It folds "failed to parse" and "stopped on an error" into one result of 1. The rest of the interface now clears and notes a per-thread refusal reason through last_refusal, but these three calls sit outside Engine_Slot::run. They never touch it, so a caller could read a stale reason from an earlier call.

So each of the three clears the reason on entry. Each notes a specific reason at every refusal point, and uses note_current_exception in the catch blocks. I split the combined engine/file_name check so each gets its own text, reusing kNoEngine and kAlreadyRunning for consistency. I keep the existing display message for the already-running case. I could route these through on_engine with a single "why" string, but that would lose the distinctions. The macro calls also guard their own runs_mutex rather than the engine slot, so doing it inline fits better. Result codes stay exactly as they were. GetMacroHandle still returns last_handle and only adds a note when it is negative.

A test should check five things. A NULL file name and a call with no engine give different reasons. A second Macro while one runs notes the already-running text. WaitForMacro on a bad handle notes a reason and returns -1. Parse failure and runtime error give their two texts with result 1. A successful call leaves the reason empty even after an earlier failure.